Stripping the REQALLY and REQENEMY side requirements from a script before an action is sent to another card is written out twice. The redirect commands (Redirect and RedirectByGid) have one copy, and the effect runner's redirect stage has another. The "redirect at random" target type is also a private magic number in the command file. When one copy is fixed, the other can drift, so a redirected action could compile differently depending on which path sent it. Both paths should share one stripping rule and the engine's named target-type code, with behaviour unchanged.

In the command file, Redirect and RedirectByGid call a local RequirementWords helper. It takes run.args.reactedTo, removes REQALLY and REQENEMY, collapses "::" to ":", and drops a leading ":". The command file also declares kRandomTarget = 1, and Redirect passes it to PickTarget as the target type. The effect runner's Redirect stage repeats the same four steps on run.actionText inline. Its comment explains why the leading ":" matters: an empty first field would end the compile before the first command. Two copies of one rule is the real problem.

I'd rather not just move RequirementWords into a shared header, because it takes a RunContext and reads reactedTo, which fits only one caller. A function that takes the script string by value and returns it stripped serves both callers, whichever text they start from. I'll call it WithoutSideRequirements, declare it in command_context.h next to RestOfScript, and move the leading-colon explanation into its header comment so it isn't lost. For the constant, the target-type codes belong with the dispatch code, since GetTargetType reads these keywords. So I'll add a named enum there and use kTargetRandom, which keeps the value 1. Once the helper moves, text_utils.h is no longer needed in either file, so both includes can go.

Behaviour must not change. A test should check a script that starts with REQALLY (only the leading colon is dropped) and one with the word in the middle ("::" collapses to ":"). It should also check a script with no side words, which must come back unchanged. Finally, a random redirect should still pick from qualifying cards, and RedirectText should hold the same stripped text as before.